Several test files each carry their own copy of two small helpers: one that creates a bitmap cleared to a colour, and one that compares two colours, either exactly or within a tolerance. The copies have already drifted apart. Keeping them in step is tedious. They should live in one shared test-support place so every test builds bitmaps and compares colours the same way.

In the object drawing test, ObjectDrawTest::image creates a bitmap, saves the current target, clears the new bitmap to the fill colour and restores the target. The draw-by-name test has the same logic as a free function named filled. The colour checks differ in real ways. This fixture's same accepts any difference of at most 2.5/255 on r, g and b and ignores alpha. The headless frame test uses a strict less-than with 1.5/255. The draw-by-name test compares all four channels exactly. A single "same" helper would break one of these, so the shared header needs an exact four-channel equality check and a tolerance-based RGB check that takes the tolerance as a parameter.

I keep the fixture's own image and same wrappers so the test bodies stay as they are. Each wrapper becomes a one-line call to filled_bitmap or rgb_near with this file's 2.5/255 tolerance. One thing needs a look: the comparison here is inclusive and the frame test's is strict, so rgb_near has to settle on one of them. For colours that are exactly 2.5/255 or 1.5/255 apart the result could flip. That matters little in practice, but the existing tests should pass unchanged. The header must also restore the previous target bitmap, because callers rely on that.